In the open dialog's type filter, the JPEG entry says "jpg, jpe, jpeg" and the TIFF entry says "tif, tiff", but files named with the long extensions (photo.jpeg, scan.tiff) are not listed under those filters. Every file type a filter names should be listed under it, whatever its letter case. The save side should stay as it is.

The format table, kFormats, keeps, besides the name and writer columns, two strings for each format: a description that users read and a semicolon-separated pattern list that the matcher uses. For JPEG the description names jpg, jpe and jpeg, but the patterns are only "*.jpg;*.jpe". For TIFF the description names tif and tiff, but the pattern is only "*.tif". So MatchesPatterns turns away "photo.jpeg" in the JPEG filter, and the old test even expects that result. The fix is to make the patterns agree with the descriptions: "*.jpg;*.jpe;*.jpeg" and "*.tif;*.tiff". I could teach the matcher to treat "*.jpe" or "*.tif" as prefixes, but that would also let through names like "scan.tiffany", and the table is already the place that says which names belong to which format. The writer columns ("jpg", "JPEG (*.jpg)", "tif", "TIFF (*.tif)") stay as they are, so saving keeps its default extensions.

The combined "Images" filter at index 0 is probably built from these pattern strings, so it should pick up the long names too. I still need to check how it is put together. The tests should check the long names in both the format's own row and in "Images", with upper-case forms like "photo.JPEG" and "SCAN.TIF". They should also check that "scan.tiffany" and "photo.jpeg" stay out of the TIFF row, and that the count of twelve filters and the "*.*" entry are unchanged.